The leak check in the test helpers gives false alarms on loaded machines. Its debug-heap byte count includes the heap's own bookkeeping, which grows with scheduling, so it changes between snapshots even when no memory leaks. The count should reflect only live allocated blocks.

Today `in_use()` fills its fourth counter from `get_d_used_memory()`. That total evidently covers more than user blocks: the debug heap also keeps records of allocation sites and of recent frees, up to some bound. Those records grow each time an address is freed for the first time. Which addresses get reused depends on how threads interleave, so on a busy machine two snapshots taken around the same work can differ with nothing actually leaked. The other counters (interpreters, bound threads, descriptors) are unaffected.

Instead I'll walk the live-block list with `get_mem_debug_list`, starting from nullptr and feeding back each `MEM_LIST*`, and sum `m->size`. That measures only blocks that are still allocated. A real leak still shows up, because a leaked block stays on the list. An empty list gives zero. The comment needs rewriting to say why the heap's own records are excluded. A test should confirm that repeated evaluation leaves the sum unchanged, and that a deliberately unfreed block raises it.